Passwords and other values with "+", "&", "%", blanks or non-ASCII bytes are percent-encoded on the way out, but the device decodes nothing, so it gets different text and logins fail. Values should reach the device exactly as typed, and the test device should read them the same way.

Today ParseRequest cuts the target at the first space after the method and splits the query at "&" and the first "=". It then passes each value through DecodePercent, and Param returns that decoded text. This fake device matches the client's current encoding, so tests pass even though the real device would see "%2B" where the user typed "+". Once the client sends keys and values byte for byte, the fake has to read them as sent, or its checks become meaningless. So I drop DecodePercent and the hex helper and store values raw. I also update the comments on query and Param.

Raw values can hold blanks, so I take the target up to the last " HTTP/" and fall back to the first space only if that is missing. A value holding "&" or "=" gets split the way the device splits it. Tests should pin down that "+", "&" and blanks arrive unchanged.